When a reader view closes, the platform (CoreGraphics) PDF document data it cached stays in memory after the document itself has been released. Over many open/close cycles this wastes memory and can keep stale document data alive. Closing a reader should free that cache.

Right now the ReaderViewController destructor removes itself from the NotificationCenter, resets doc_, and schedules pdfDoc_->closeDocument() after kCloseDocumentDelayMs. Nothing in that path touches the CoreGraphics document cache that the platform PDF code probably keeps, so cached CG documents outlive the controller that used them. The cleanup entry point lives in reader/PlatformPdfDocument.h. I'll include that header and call release_cg_document_cache() in the destructor.

I call it before doc_.reset() and before the delayed close, so the cache drops its references while the controller still holds the document. The release function is probably safe to call when the cache is empty, but I still need to confirm that. I also need to check whether several controllers share the cache. If they do, one closing could evict entries another still needs, and those would then have to reload rather than break. A test should open and close a reader and assert the cache is empty. A second test should reopen the same document to confirm it loads again.